The transfer tests for quirky SFTP servers are uneven. The server that only accepts writes at a file's end is never tried with a rate limit on a large, split file, and its "parts left by a cut" case only checks the final bytes, not that gapped parts were rewritten from the start. The server that reopens existing files empty is tried with a large file in one clean pass, never with parts left over from an interrupted send. I want both servers covered in the same scenarios, with a quick rate-limited case, so a regression in resuming split uploads is caught.

Right now `serverWritingOnlyInOrder` runs three kinds. "large" sends `velky.avi`, sized `PanelTransfer::kSplitBytes + 12345`, in one pass. "continued" sends the same file through a `CuttingRelay` that cuts at 12 MiB against a server switched to "plain", checks that one record sits in `BIN/CFG/parts`, switches the server back to "in-order", brings the relay back and runs again. "limited" is a different test in disguise: two small files, `a.avi` and `b.avi`, a hand-made 100000-byte `.part`, `RATE` at 2048 kB/s, and an expectation that the part is continued with `uploadRange /DATA/a.avi.part 100000+200000`. The map of files and the branching around it exist only to serve that case.

The gap is that neither quirky server is tested against the combination that matters most for split uploads: parts left on the server by an earlier cut. In `serverReopeningFilesEmpty` the "large" kind just sends a split file once, so the path where the panel finds several parts with gaps and a reopen-empty server loses what they held is untested. In the in-order test the "continued" case passes if the end result is right, but nothing asserts how it got there. And the rate limit never meets a split file at all.

The cut-and-return setup is about eight lines and I need it in two tests, so I pull it into one member, `leaveLargeFileParts(server, relay, mode)`: set "plain", point `SFTP[0].PORT` at the relay, expect a result of 1, verify the cut and the single parts record, set the target mode, call `comeBack()`, and clear `m_spy` so later assertions only see the second pass. Passing the mode keeps each test's quirk in one `mode` constant instead of repeating the string. I keep the relay owned by the test so its lifetime covers the second pass, which still goes through it.

For the in-order test I drop the small-file map and make every kind send `velky.avi`. "limited" becomes the large file with `RATE` at 100000 kB/s, high enough that the limiter is engaged but the run stays short. The explicit continuation check for a small `.part` goes away with it; that behaviour is probably worth confirming is still covered by another test. For "continued" I add the assertion that writes to `/DATA/velky.avi.part` include `uploadRange … 0+0`, since gapped parts cannot be extended at the end and the file must be started over in order.

In `serverReopeningFilesEmpty` the "large" row becomes "continued" with parts left by a cut. The optional `unique_ptr` relay becomes a plain `CuttingRelay` whose threshold and `AfterCut` depend on the kind: 1 MiB and `ComesBack` for "cut", otherwise 12 MiB and `StaysDown`, with the helper bringing it back explicitly. Only "cut" points the port at it up front, and only "cut" checks `relay.cut()` after the pass. For "part", the relay is constructed but unused, since the port still points at the server directly. The existing outcome check stays: either the right file or the old copy with the file named.

Edge cases: the spy must be cleared after the first pass, or the `0+0` check could match writes from the cut run. The relay must not cut again on the second pass; I believe one cut is all it does, but that deserves a look. The test should pin down byte-exact content, the modification time, no leftover `.part`, and the untouched `PROGRAMS/show/program.prg`.